At reception, a client who has been in before has to be typed in from scratch every time: name, address and phones. The phone number is what staff usually get first, and it gets typed in whatever form the client gives it (with or without a country code, with spaces or without). What's wanted is that typing a phone number on the order form offers the clients of earlier orders with that number. Picking one with the keyboard or the mouse should fill the name, address and phones the way that client's newest order has them. This saves retyping and keeps client details consistent between visits.

Right now the order form's phone field (eClientPhone) is a plain line edit. Nothing looks at earlier orders for it, so a returning client's details are entered again by hand. Finding a client by phone is only workable if the lookup copes with the many ways one number gets written. That is the job of the phone key being added to porychka with its migration, and of a returningClients service whose find takes the typed text. That service presumably normalises the typed text and returns KnownClient entries holding name, address, phones, lastOrder and lastVisit. The form only needs to ask it and show what it returns.

I'll attach a QCompleter to the phone field, backed by a QStandardItemModel that I fill myself on each textEdited. I won't let the completer filter a static list. The lookup's matching is by normalised key, so the completer's own prefix matching on display text would throw away hits like "+359 888 12" against "0888 123 456". That is why I use UnfilteredPopupCompletion, with the completion role set to the stored phones. Each row shows the name, address, phones and the order number with its date, so staff can tell same-number clients apart. The data roles carry the phones, name and address separately. On activation I set all three fields. I listen to textEdited rather than textChanged so that filling in the phone after a pick doesn't fire a new search.

There are a few edge cases. When the lookup fails, or returns nothing, I clear the model and hide the popup so a stale list doesn't stay open. The call goes through attempt, so errors are probably handled the usual way and don't throw into the UI. I give the completer the object name "knownClients" so a test can find it. The header needs the two new private members and the two new methods.

The test should insert an order with phoneKey set and type a differently formatted prefix. It should then check that the popup shows exactly one row with the exact display text, including the date in dd.MM.yyyy. Next it should choose that row with Down and Return and confirm that the name, address and phone fields are filled. Finally it should confirm that no prompt was shown.